The real-time run needs firmer rules, and tests that pin them. First, a meter that keeps its own interval after Run sets it to 1 s should cause one fresh start at most. After that the program should follow the meter's interval quietly, with no "rate changed" message. Second, only a complete, well-ended frame should count as the meter being heard. Garbage, a bad end byte or an unknown command must not hold off the request frames or the "silent" question. Third, a meter that floods the port must still give exactly one row per slot, carrying the newest reading.

The tick in Timer1_Timer counts silent ticks. It sends request frames after kRequestAfterSilentTicks and asks the "silent" question after kAskAfterSilentTicks. I want the silence to end only through the same frame reader the link set-up uses. Probably stray or badly ended bytes can still reset the counter today, and that would hide a dead or confused meter. A meter reporting an interval other than 1 s also needs a clear outcome. The new flags g_restartedForInterval and g_followingInterval let the tick restart once and then follow. I want tests that check all of this through the port itself rather than a parser on its own. The bugs live in how the tick reacts, not in the byte layout.

For the interval test, I set the simulated meter to 0 min 2 s and make it ignore the configured interval. I set Timer1's interval to 60000 so the test can tick by hand. The loop ticks every 20 ms for at most 8 s, and it asserts mnrun stays checked the whole time. When it ends, List1 should hold four entries: one restart plus the new set. Row 2 should be numbered 0002. The Text1 boxes should read 0 and 2, and rec_interval should be 2000. Row 2's time should be exactly 2 s after row 1's, and no dialog should have appeared.

Frame recognition goes in a case table. Before each case, silent_ticks is set to 2. A case that is heard leaves it at 1; one that is not counts on to 3. The cases are a reading frame after stray bytes, a status reply, that same reply with its end byte changed to 5A, an acknowledge frame, and an unknown C7 command. Only the status reply should draw exactly one answerFrame on the port, and I wait for its five bytes before counting. At the end, raw_reading[0] should be "25.5", which shows the frame after the stray bytes was still read.

The silence test starts with silent_ticks at 0, answers No, and feeds garbage, or a frame25 with a bad end byte, on every tick. The question must come on exactly tick 26 with the text "The meter is silent. Go on?". At least 20 request frames should have gone out, and no rows should be recorded. Because No stops the run and closes the port, each case reopens the port, checks mnrun and unchecks mnstop. It also resets rec_no to 1 so the next case runs against a running set again.

The flood test runs on the fake clock. A reading frame goes out every 26 ms, each with a new value built by a MeterSim that is never started. The callback reschedules itself through a std::function. Its state lives in a shared_ptr, so the copies the clock holds can still see the on flag after the test clears it at the end. Over ten ticks spaced at 1000 ms, each tick must add exactly one row and stay within 1000 ms of its slot. All ten readings must be distinct, which proves the newest reading is taken. Row 10 must be 0010 and stamped 9 s after row 1.

On the production side, the frame reader has to check end bytes and reject unknown commands. The interval handling has to restart only once, with a frame at 1 s clearing the restart flag, and must not raise the rate-changed message while the boxes are being set to the meter's interval.